The line demo's benchmark ratios compare acquisition against BM_MemcpyLineImage, a memcpy benchmark that lives with the drawing benchmarks. The budget is a loose factor of 2. The simulated line camera writes each line of the 5000 x 640 image once, straight to where the request points. The fair baseline is therefore one copy of exactly that many bytes. The ratio should be measured against that baseline, with a budget tight enough to catch a hidden extra copy.

Right now both line-acquisition ratios, free-running (BM_LineAcquisition/0) and triggered (BM_LineAcquisition/1), divide by "BM_MemcpyLineImage" with atMost = 2. The header comment notes that this memcpy is registered with the drawing benchmarks, so the baseline depends on code elsewhere. The drawing side is being reworked to drop its memcpy registrations, including the generic BM_Memcpy in the draw-case helper and the sample-frame copies, in favour of a shared copy baseline sized by bytes. If I leave this file alone, its denominator probably points at a benchmark that no longer exists.

I'll switch both denominators to bench::CopyBaseline(kImageBytes) from bench/baseline.h, as the grab-cycle and drawing benchmarks now do. The baseline is then sized by the image itself, not by some other benchmark's buffer. Since the camera writes each line once, the acquisition should cost roughly one copy. I'm tightening atMost from 2 to 1.3, a bit looser than the 1.2 the grab cycle uses, to leave room for per-line request overhead across 5000 lines. Both labels will say "one copy of the image" instead of "memcpy", and the header comment will explain why a single copy is the right yardstick. The SaveNumberedBitmap ratio against BM_WriteBitmapBytes stays as it is.

The thing to check is that kImageBytes really is the byte count of the image the camera writes, and not the 3,201,078-byte bitmap file. I also need CopyBaseline to return a benchmark name that AddRatio can resolve. A run should show both ratios under 1.3. A run that injects a second copy should fail the check.